A grid workstation in a room file (or built in code) accepts any positive lengths and any positive cell counts. A damaged or mistyped file with a grid of, say, a million cells is not refused: the computation then runs for hours or runs out of memory. A zero or negative length, or a length far beyond any room, also gets through. The reader should refuse such a grid at its line and say what was expected, with the bound and the value found. The check on a grid built in code should give the same message.

Today the grid's reading constructor reads two reals and two integers with the plain token readers. Its only check is that nx and ny are at least 1, with its own message. The separate helper verifieNombreMailles, used when a grid is built in code, repeats that same check with a differently worded ErreurLvx. Nothing limits the lengths or the total number of cells. Each cell is a directional search through every source, so a very large grid is effectively a hang, and a huge count can exhaust memory.

The bounds now live in a shared header as constants: kMaillesParAxeMax per axis and kMaillesMax in all, next to kCoordonneeMaxMetres. I want one function that decides whether nx and ny are refused and returns the text of what was expected, or an empty string when they are fine. Both the code path and the file path can then build their message from it. Code throws through texteAttendu, and the file reader uses echecAttendu so the line number is kept. Returning the text rather than a boolean keeps the two messages identical without duplicating the wording. I compute nx * ny in 64 bits, even though two counts each within the per-axis limit cannot overflow 32 bits. The per-axis test comes first anyway, but the widening costs nothing.

For the lengths I use lireReelEntre between 0 and kCoordonneeMaxMetres. That reader accepts 0 at the bottom, so I add an explicit refusal when lx or ly is exactly zero and print both values with formatReelCourt. The cell counts get named lireEntier calls, so a malformed token says which field it was. The cap tests must be strict greater-than, so that exactly 1000 per axis and exactly 10000 in all still pass. 1000 by 10 is fine, while 1000 by 11 is refused on the total. The route reader and the count of workstations in the file loader get the same treatment in their own places.

Tests should pin down these cases. A grid of 0 x 5 is refused with the "at least one cell" text. A grid of 1001 x 1 is refused, and so are 101 x 100 and 100 x 101 on the total. 100 x 100 is accepted. A zero length and a length above 10000 are each refused at the right line. The exception from verifieNombreMailles should carry the same expected text as the file error.